The memo control sets its flags and counters in scopes that do not know about the control's lifetime. If a handler or notification destroys the control while such a scope is open, the destructor later writes into freed memory. Every flag or counter scope should handle the control being gone, and the local helper classes that duplicate that job should go away.

This file defines TInternalScroll. It sets fInternalScroll for one request and restores the old value in its destructor. The destructor writes through a bool reference into the control with no check, so if a key-scroll request ends up in a handler that destroys the memo, the unwind writes into a dead object. The editing code has its own near-copy, TFlagScope. The new shared scopes TFieldScope and TCountScope take ownerId(), so they can tell whether the owner is still alive before they restore anything.

So I delete TInternalScroll here and use TFieldScope<bool> with value true at its callers in KeyDown and navigate. I use the shared scopes rather than patching the local class, because one owner-aware helper avoids keeping several copies in step. I still need to check that nothing else in this file or elsewhere uses TInternalScroll. A test should destroy the memo from a handler during a keyboard scroll and confirm the unwind does not touch the freed control.